In the algorithm tab bar, the divider line under the tabs appears in the wrong place whenever the tab group is not at the window's origin. It should sit under the tabs wherever the group is placed, as the buttons beside it already do.

In drawTabs the tab buttons and the divider are laid out inside a group that ends with editor.popGroup(). The buttons take coordinates relative to that group. editor.divider, though, takes window coordinates, so the rect built from 13u and 10.5u minus 0.5 lands relative to the window origin. Once the group is offset, the line drifts away from the tabs. The same window-space issue comes up in the arrow drawing elsewhere, which adds the group's originX and originY by hand before drawing.

I'll follow that pattern. I read editor.group() and, if it is non-null, add originX to the x and originY to the y of the divider rect. The width and height stay as they are. If no group is active, I fall back to zero offsets, so an ungrouped call keeps its current position. Making divider itself group-relative might look cleaner, but other callers probably rely on window coordinates, so I'd need to check them before touching it. A test should place the tab group at a nonzero origin and assert that the divider rect is shifted by exactly that origin.